Every benchmark program registers its runs straight through Google Benchmark's RegisterBenchmark. There is no shared place to apply common registration settings. The procedure-versus-driver comparisons should all be registered through one project helper, so that every suite gets the same treatment and later tweaks happen in one place.

In this file, main loops over the list kinds and both sort orders, building names like "…-by-last-name/<label>/component" and "…/driver". For each one it calls benchmark::RegisterBenchmark with a lambda that captures the backend pointer and forwards to list() or bare(). Every sibling benchmark does the same raw call. That leaves nowhere common to set shared per-run options, such as units or repetitions, before runWithRatios pairs the results. I plan to route all registrations through orvan::bench::registerRun. That is the shared harness namespace, and runWithRatios already lives there. I am not adding per-call configuration at each site.

The helper has to accept both plain function pointers with extra arguments and capturing lambdas, since this file passes lambdas while the others pass functions plus b or flags. So it should probably be a variadic forwarding template. The .c_str() temporaries must still be valid for the call, which is true if registration copies the name the way RegisterBenchmark does. A test should check that benchmark names stay unchanged, so the ratio matching on "/component" or "/driver" suffixes still pairs correctly.